Pasting from the menu's "Pegar" button into a form field ignores that field's own input rules. A digits-only field such as a phone number accepts pasted letters, while typing the same letters is refused. A paste should follow the same rules as typing or Ctrl+V: the field takes the text whole, or keeps its old value and the user is told why.

Today BpegarClick does all the work inline. It finds the focused field with CampoConFoco, returns if the field is read-only, and flattens line breaks to spaces for a QLineEdit. It refuses text with a character outside Windows‑1252, reporting the offending character through MostrarMensaje. Otherwise it calls ReemplazarSeleccion directly. That path never consults the per-field rules that ControlesEditor applies through AplicarEdicion, so the menu paste bypasses validation that typing respects. Adding those rules here would give a third copy of the paste logic, next to Ctrl+V. Instead I'll move it into one PegarEnCampo in the shared interaction filter. It will keep the read-only check, the newline flattening and the 1252 check, and also run the filter a field registers. BpegarClick then only passes the focused widget and the clipboard text, and the Texto1252 include gives way to the filter header.

ControlesEditor has to register a filter for each line edit and memo. The menu test should show that pasting "mega" into a digits-only field keeps "655123456" and warns the user. Pasting "7\n" through Pegar1 should give "6551234567", with exactly two warnings seen.